The 2D drawing state has no camera. To scroll, zoom or turn a whole scene, every draw call has to be offset and scaled by hand. Turning a mouse position back into scene coordinates means redoing that maths. A game also cannot set a colour, blend, scale or font for one part of a frame and then cleanly restore what was there before. I want a per-context view that moves, zooms and turns everything drawn after it about a chosen window point, with conversions both ways between window and drawing positions. I also want a way to save and restore the drawing settings.

Today `UpdateTransform` builds a matrix from the state's rotation and scale and hands it straight to the driver with `SetTransform`. Positions reach the driver after the origin and handle are applied, and nothing stands between the drawing position and window pixels. `TZeph2DGraphics` holds colour, alpha, blend, line width, clear colour, rotation, scale, viewport, origin, handle and font. There is no notion of a view, and no way to snapshot those fields. Every caller that wants a camera reimplements one, and every caller that changes settings temporarily has to remember and restore each one itself.

For the view, I keep two things in the state. The first is the parameters as the user gave them: `view_x`, `view_y`, zoom, rotation in clockwise degrees, and the anchor. `GetView` can return these unchanged. The second is the derived affine map, stored as `_view_a` to `_view_d` plus `_view_tx` and `_view_ty`, which sends a drawing position to a window point. A `_view_on` flag records whether that map is anything but the identity. The view composes with the existing matrix inside `UpdateTransform`, so rotation and scale of the drawing state apply first and the view applies after them. Positions pass through the same map before they reach the driver. When the view is off I want the old code path exactly, so that resetting sends the plain matrix bit for bit and not a product that is only nearly the identity. A separate camera stage in the driver would also work, but it would touch every driver. Composing here keeps drivers unaware of the view.

Some things deliberately stay in window pixels: `TileImage`, Plot's point size, `DrawPixmap`, `GrabPixmap`, `Cls` and the viewport. These are pixel operations or screen-space rectangles, and a rotated or zoomed viewport has no meaning for a scissor rectangle. `WindowToView` must undo both the view and the origin, because it exists for the mouse. A zoom of 0 makes the map singular, so I define that case to map every window point to the view point rather than divide by zero. `ViewToWindow` is the forward direction.

For saving settings, a nested `TSaved` record copies every drawing field except the context and driver, including the six view numbers and the font reference. A vector of these records lives on the per-context state, so each graphics context has its own stack. `PushDrawState` throws `TRuntimeException` past 1024 unpopped pushes, which catches a push/pop imbalance in a loop before memory grows without bound. `PopDrawState` returns 1 when it restores and 0, changing nothing, when the stack is empty. Restoring must re-send the transform and other driver state, not just copy fields back. I also add the driver hooks `BeginRenderTarget` and `EndRenderTarget`, which default to false and null, so drivers that cannot draw into a frame report that without any other effect.

Tests should check several things. The view point lands on the anchor. A unit step right lands two pixels down at zoom 2 and 90 degrees, with the expected `SetTransform` entries. State scale composes before the view. Line end plots go through the view. `ResetView` restores the exact identity matrix. `WindowToView` and `ViewToWindow` round-trip with an origin and handle set. Push and pop restore every field, popping an empty stack returns 0, and the 1025th push throws.